The BT capture classes report problems by appending text to a caller-supplied infos vector. That loses which chunk failed and buries the moment capture switches off among ordinary notes. Each feed and flush should report the failure that turned capture off, so callers can see and act on it.

Today FramedCapture::feed and flush take a std::vector<std::string>& and rely on CaptureFile to push a "BT capture off: ..." line into it. CaptureFile::open and write return bool, which mixes two cases: the file is off, or the file just failed now. So the caller cannot tell a fresh failure from a capture that was already off. I plan to have CaptureFile return std::optional<Failure> from open, write and flush, marked [[nodiscard]] so no failure is silently dropped. FramedCapture and RecordCapture will pass that value up from their own feed and flush.

Because open no longer says "not open", FramedCapture has to ask file_.is_open() after a nullopt. That way an Off file stays quiet until it is closed. The first error in a chunk ends the loop and is returned. The remaining bytes have nowhere to go. RecordCapture's write_raw and write_record still reset after a failure. Every caller that used to read infos now needs a look. Tests should pin down three things: exactly one Failure on the switch-off chunk, nullopt on later chunks, and the same message text as before.